The control library's registration leaves out the XP edit and combo controls, so the form reader can't create them from form data. Their shared resources also have no shut-down step. Those controls should load like the other published controls, and their resources should be freed when the library finalises.

Right now RegisterControlClasses registers the panel, ext-control and list classes, among others, but nothing for the edits or the combo. A form that names those controls has nothing to resolve them against. The edits also make a shared popup menu, six glyph bitmaps, and a WH_CALLWNDPROC hook for transparent edits on first use. Nothing tears those down. I'll include XPEdits2.h and XPCombo.h, and call RegisterXPEditClasses and RegisterXPComboClasses at the end of the registration. I'll also declare a UnitXPEdits2 descriptor that pairs RegisterXPEditClasses with FreeEditResources, following the other units the header lists. That way the library frees them at shut-down rather than leaving it to each edit.

The header comment and the extern have to be updated, and so does the test fixture's unit list, so that UnitXPEdits2 is finalised there too. A test should check that the edit and combo classes can be created from a form after start-up. It should also check that finalising the units leaves no menu, glyph bitmaps or hook behind, including when edits were made transparent and the hook was set.